The image fuzz target copies its input into the link image starting at address 0. Short inputs therefore only ever touch the channel records, and the settings area (masks, tone sets, options) stays erased. Fuzzing should reach every part of the image, including the settings, even with small inputs.

Right now `image` takes up to `LinkImage::kSize` bytes from the input and places them at address 0. It then pads the rest with 0xFF, the erased value. Because the fuzzer favours short inputs, nearly every case only changes the leading channel records. The settings region, which begins at `ImageLayout::kBand`, is almost always left erased, so the parsing of masks, tone sets and options gets little coverage. Rather than reorder the layout or add a separate target for settings, I start from an all-0xFF image. I write input byte i at `(kBand + i) % kSize`, so input fills the settings first and then wraps around to the channel records from address 0.

A full-size input still sets every address exactly once. A shorter one fills from `kBand` onward, and anything it misses stays erased. Existing corpus seeds will land at shifted offsets, so they probably need to be regenerated. A test should check two things: a short input's first byte appears at `kBand`, and a full-length input still covers the whole image.